The main window code decides several behaviours by comparing the runtime monitor state to the bare number 2: whether the window stays on top, whether the popup Cancel item or the Reset button gets enabled or disabled, and whether a resize counts as the user's own minimise choice. A reader has to know that 2 means the shutdown warning is up. The state should be named so these rules read plainly and a wrong value is hard to write. Behaviour must stay exactly as it is.

Today `MainWindowController` checks `rt_.monitorState` against the literal 2 in five places. `MinimiseToggledRule` and `ResizeHandling` exclude it, so the warning popping the window up is not recorded as the user's choice. `ShowMainWindow` forces topmost while it is set. `DisableControls` and `EnableControls` pick "mPopUpCancel" instead of "Reset" on it. From the comment about the warning and from the Cancel item, 2 plainly means the shutdown warning is showing. The engine's `Reset` maps 2 to the shut type name, 1 to "Run" and anything else to "Initialise", so the state has at least three values with meanings that live only in people's heads.

I want a scoped enum with a `Shutdown` member and `monitorState` typed as that enum, not a few named integer constants. With a scoped enum, any leftover comparison to a raw int fails to compile, so the compiler finds every site for me, including the engine's `ReturnToMonitoring` and `Reset`. In `Reset` the nested ternary becomes a small helper that gives the word for each state. Constants would still let 2 and a name be mixed silently. The runtime struct's field declaration and anything that assigns or logs the state need a look too.

The comparisons have to keep their exact sense: `!=` stays `!=`, and the topmost rule still ORs with `RunOnTop == 2`. That 2 and `StartMin == 1` / `== 2` are configuration values, not monitor states, so I leave them as they are. The longer `DisableControls` line needs rewrapping. Tests should show that with the warning up the window is topmost, Cancel and not Reset is toggled, and a resize does not overwrite `minimiseToggled` when the rule is false. In any other state Reset is handled instead.